The parameterized level tests cover only a fixed, contiguous range of level numbers. A level whose source file is added with a number beyond a gap, or beyond that range, is never checked. Every level that has a source file should be tested as soon as the file exists, whatever its number and in any order.

Right now the Levels suite is instantiated over ::testing::Range(0, num_levels), so it assumes levels 0 to num_levels−1 all exist and none exist beyond that. Stages land out of order. If a source sits past a gap, or past num_levels, no test sees it, and the dump round-trip check (SourceFileDumpFileIsByteForByte and its siblings) silently skips it. I could raise num_levels each time a stage lands, but that still breaks on gaps and needs manual upkeep.

I'll scan instead. For n from 0 up to 100, I'll try opening source_dir + "/levelN.txt" with std::ifstream and collect every n that opens. Then I'll instantiate the suite with ValuesIn of that list. It is a plain existence probe, so a missing number is just skipped. The upper bound of 100 is an assumption I should note in the comment. Other uses of num_levels in the file probably still need a look. If nothing is found, gtest reports an uninstantiated suite, which is a useful signal rather than a silent pass.